Two tasks_manage tests still switch off the fake Google's strict contract check. Their comment says this is "until tasks_manage sends a date-only due as RFC 3339", yet the midnight-UTC conversion is already expected by its own test. That due test also treats "next friday", "2026-1-4" and the bare number 20261214 as if Google took them and the whole create/update went through. The tasks tests should run under the strict check. A due value that is not a plain date should still be sent unchanged, and the test should show that Google refuses it and the caller gets an error.

Today CreatePlacesTheTaskThroughTheQuery and UpdateMergesOverTheFetchedTask call f.google.check_contract(false). The comment ties this to date-only due values not yet going out as RFC 3339. DueDateAloneIsSentAtMidnightUtc already expects "2026-12-14" to go as "2026-12-14T00:00:00.000Z" and full timestamps to go as given. So the reason for the escape looks gone, and both tests should pass with the strict check left on. If one does not, that is a real mismatch worth seeing.

The weak spot is the due test's table. It mixes readable values with three that Google would not take: free text, a date without zero padding, and a JSON number. For every case it expects three requests, with the due value echoed in the first and third bodies. That only holds if the fake accepts anything. Under a strict contract the fake should refuse those bodies, and the test would then claim the wrong thing.

I keep the tool's behaviour as it is and only make the tests honest about it. Anything that is not a date alone goes as given, and Google judges it. I could have tasks_manage refuse bad due values itself, as sheets_format_range refuses members a cell format does not have. But then the tool would be parsing RFC 3339 in full and guessing at Google's rules. Passing the value through keeps one source of truth. The same line is taken for an unreadable colour text in the sheets tests, which is sent as it is and refused by Google. The test comment will say that Google judges these values.

So the readable cases stay in the first loop with their three-request checks. The three unreadable ones move to a second loop. Each gets a fresh GoogleFixture and a create on list L1, with a POST reply registered. The loop pins three things. The call fails with code -32603. Exactly one request reaches the fake. That request's body is just the due value, unchanged, so the number stays a number and "2026-1-4" is not padded. Other test files probably still hold similar check_contract(false) escapes or cases that lean on a lax fake. The sheets and script tests have already had the same treatment.